When the text handed to the digest functions contains bytes that are invalid in the active code page, it is unclear which digest comes out. The digest should be computed over the text as it reads after a round trip through that code page, and a test should pin this behaviour down so it cannot silently regress.

The existing CodePage tests, such as Rot13TurnsOnlyTheLatinLetters, check how the functions treat text under the active code page. None of them covers an invalid double-byte sequence. In code page 932, a lead byte 0x81 followed by a space is not a valid character. Converting it to wide and back probably yields the platform's replacement, the pair 81 45. So there are two ways a digest could behave: over the raw bytes, or over what the text becomes after the code page's round trip. The second is the one that matters, since the functions work on the converted text.

I'll write a test that builds the round trip itself with MultiByteToWideChar and WideCharToMultiByte on CP_ACP. It then asserts that every entry in Functions gives the same digest for the original and the round-tripped bytes. This keeps the check independent of the code page. I'll also add branch-specific expectations. In 932 the round trip must yield "ab\x81\x45cd", and the first function's digest must match that string. In a single-byte page the bytes must come back unchanged. I'll assert that the conversion returned a positive count before terminating the buffer, and leave one byte of headroom so the terminator always fits.